The uninstall record that the registry component writes lists only the key whose values it set, such as \Software\Veltra Software\Ostra. Parent keys that the write created along the way, such as \Software\Veltra Software on a machine that had none, are not listed, so uninstalling leaves an empty company key behind. The record should also list every key the installation itself created, without value names. Running the component a second time must not add anything to the record twice.

Right now, after the registry component runs, the record holds a single key entry: the product key on LocalMachine, with its value names "Ver" and "InstallPath". A write to a deep path quietly creates any missing parents. Nothing writes those parents into the record, so the uninstaller does not know they belong to the installation. The fix is to find, before writing, which keys along the path are missing on that root, and then add those to the record as keys with no values. I am not recording every ancestor of the product key, because a key that already existed, like \Software, must stay when the product is removed. Because of the ordering, the product key comes first and the created company key second. The record writer also has to merge with what is already there, matching keys and paths case-insensitively, so a repeated Process call or a second install lists nothing again.

In this test I run Process twice on purpose. I then check that there are two entries: entry 0 is the product key with its two value names, and entry 1 is "\Software\Veltra Software" with an empty ValueNames. That shows both the new listing and the de-duplication. The later "quiet" component, whose write is refused through OnBeforeWriteEntry, must still leave the count at 2, which shows that a refused write records no created keys. The end-to-end test's expected key set probably needs the same update.